When a register starts with no categories, the Category column stays hidden, and it stays hidden even after categories first arrive. That happens whether a row is typed in with a category or an import brings categorized lines. The column should appear as soon as the register gets its first category, because otherwise users cannot see what they just assigned. A column the user hid by hand should stay hidden.

Today the Category column's visibility seems to be decided once, when the month opens. Probably the decision checks whether any row has a category, and nothing checks again later. So a register that opens with no categories keeps the column hidden after rows with categories come in. Those rows can come from the entry fields or from an import preview. The import test already checks that rows 1 and 3 carry "Home:Rent" and "Home:treats". Right after those checks, before the undo, I want to assert that the CategoryColumn is not hidden.

The fix probably belongs in the model's row-insertion or data-change path, not in each place that adds rows. That way the import path and the entry path both pick it up. The rule only reveals the column on the first category. It must not override the categoryColumn action once the user has hidden the column by hand. The entry test covers this: an empty category keeps the column hidden, "Food" shows it, and the action then toggles it.